When a Discrete distribution's value list is replaced by a shorter one, the old values past the new end stay stored. They show up in the value column and make the next check fail. Also, a value entered by leaving its cell in the value column is rejected as an invalid edit column selector. A shorter list should replace the old one completely, and such an edit should be accepted.

In DiscreteFromValues, the loop over the DiscretePairs rows writes each value and stops at the first empty one. It stores the marker in that empty row and then breaks. Every row after it keeps whatever it held before. So entering five values and then two leaves 4 and 5 behind the gap. Later texts show them, and the check fails because it allows no value after a gap. The fix is to write the marker into every remaining row before breaking. The check already requires the rows after the first empty one to be empty, so clearing them changes nothing for valid lists. Separately, the operation 3 selector test in ProcessDistribution accepts only 1, 2 and -2. A value committed by leaving a cell in the value column arrives as -1, and that should mean the same as 1.

The test should enter five values, then two using selector -1. It should check that the operation 3 run returns 20, that DiscreteCount is 2, that the second value is 8, and that values 3 through 20 are missing. After that, runs 2 and 1 should still succeed, and text 5 should be a blank. In the exported wrapper, an allocation failure for a text should return 0 instead of escaping.